The overlay only decides whether to run through XWayland, based on environment variables and arguments. It never considers what the compositor and session bus actually offer. On Sway it could use the native layer-shell with wlr-screencopy, on GNOME it needs Mutter's screencast or the screenshot portal, and on KDE Plasma it should use layer-shell with the portal. A bare Wayland session with neither XWayland nor layer-shell cannot work at all. I want one decision per desktop covering the overlay route and the capture sources, plus a single log line that says plainly when the magnifier will be off.

The only platform decision today is `PlatformChoice::shouldUseXcb`. It takes the Wayland and display variables, the platform setting and the command-line arguments, and answers yes or no. That is enough to pick a Qt platform plugin, but it cannot tell Sway from GNOME. Both set the same environment, yet one advertises `zwlr_layer_shell_v1` and `zwlr_screencopy_manager_v1` while the other offers `gtk_shell1` plus Mutter's screencast and the screenshot portal over D-Bus. The real inputs are the compositor's Wayland globals, the D-Bus services present, and what this binary was built with. None of those are environment variables.

I want the decision to be a pure function over a plain description of the session. That description records whether Wayland and xcb are available, the list of global interface names, whether layer-shell and screencast support were compiled in, whether Mutter screencast and the portal screenshot service are reachable, and an optional forced route. The function returns an overlay kind and an ordered list of capture names. I could instead keep widening `shouldUseXcb` with more parameters, but it returns a bool and has no place for capture sources. Probing the compositor inside the decision would also make it untestable without a running session. The gathering of facts belongs elsewhere, probably near startup. That wiring, and adding the new source to the test target, still need a look.

The ordering rules I need to pin down follow from the desktops. Plain X11 gives the X11 overlay with X11 capture. GNOME under Wayland has XWayland but no layer-shell, so the overlay goes through XWayland and capture prefers "gnome-screencast", then "portal". If screencast support was not built, only "portal" remains. Sway with layer-shell built prefers the LayerShell overlay with "wlr-screencopy", and that holds even without XWayland. Plasma exposes layer-shell but not screencopy, so it gets LayerShell with "portal".

The fallbacks matter just as much. Forcing "xwayland" on Sway gives an XWayland overlay with no capture at all; an X11 client probably cannot use the wlroots screencopy. A build without layer-shell support falls back to XWayland, also with no capture. Wayland with only `wl_compositor` and no xcb yields Unsupported. An empty capture list on a working overlay means the magnifier is off, and that must be visible to the user rather than silent.

That is why the choice carries a one-line summary. It must never contain a newline. It must contain "magnifier off" exactly when the capture list is empty and the overlay is not Unsupported. An unsupported route is a different message, since nothing runs at all.

For the tests, I'll extend the existing data-driven test class with a `route_data`/`route` pair. The session-description struct needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The overlay enum goes through as an int to keep the column simple. I'll derive the variants by copying a base row, such as gnome, or sway, and flipping one field, so each row isolates a single cause. Each row compares the overlay and the exact capture list in order, and checks the single-line and "magnifier off" properties.